Programs can call string and print builtins, but voice and sound builtins are not available: scripts that use per-line voice settings or play sound fail. Virtual lines also have no call objects, and lines have no sound-card player. Scripts need all of these to work.

RegisterAllBuiltinFamilies currently adds up only the string family and then the print builtins. Print comes last on purpose, so that it supplies a plain Sleep( only where no family has already registered one. So the voice and sound families probably exist but are never hooked in. I will register the voice builtins first and then the sound builtins, because the sound builtins read the per-line voice settings that the voice family sets up. InstallVirtualLines is not a family and returns no count, so I call it after the families for its side effects and do not add it to n. It still goes before RegisterPrintBuiltins, which keeps print last.

I still need to check whether voice or sound registers its own Sleep(. If one does, the print fallback should step aside. A test should check three things: the returned count now includes the voice and sound builtins, virtual lines have call objects after registration, and every line has a player.